Video frames and cat pictures always go through the Qt Quick scene graph, even when nothing is drawn over them. That costs a full scene render on every new frame. When an item is known to be uncovered, QML should be able to say so, and the item's pictures should then reach the screen directly. The rounded-edge outline normally drawn over the item must still appear in those pictures. When the item is covered, hidden or can't show directly, it falls back to the scene.

Today VideoFrameItem::refresh marks m_pictureStale and calls update(), so every frame waits for updatePaintNode and a scene render. CatPictureItem works the same way through showPicture. A raised layer only refreshes when it becomes visible. Nothing happens when it is hidden, because the scene simply stops drawing it. Once pictures can go out by another route, a lowered item also has to take its direct picture away. So itemChange should refresh on every ItemVisibleHasChanged, not only when visible becomes true.

I'll put the direct path in a shared helper owned by both items. It takes the picture and the rect and returns whether it showed them directly. refresh then calls update() only when that call declines. m_pictureStale still gets set either way, because if the item later becomes covered the scene must draw the current frame rather than an old one. The helper decides eligibility: the item must be uncovered, its window and the item must be visible, the picture must be non-null, and the rect must fill boundingRect at device-pixel size. A scaled or fit-placed picture stays with the scene. When the helper's state changes on its own, for example when uncovered flips, it asks the item to show again, and I connect that to refresh. Radius and outline color go to the helper, and changing the color redraws.

CatPictureItem needs the same wiring plus a shared shownRect, so the scene node and the direct path agree on the fit rect. Tests should pin down four things: uncovered and outline color round-trip and emit their signals only on change; frames fall back to update() when the item is covered or hidden; the scene frame is not stale after uncovered goes false; and a Fit picture smaller than the item never goes direct.